Several UI views each define their own private copy of the same helper that shows a tooltip on the last item while it is hovered. The saved-searches list also carries its own lower-casing helper for case-insensitive name filtering. These copies are identical and can drift apart. I want one shared tooltip helper and one shared lower-case helper that every view uses. Tooltip and filter behaviour should stay exactly as it is now.

Right now the extract-custom-columns view, the log view's icon buttons, the log data table, the findings view and the saved-searches panel each have a file-local `hover_text` in an anonymous namespace. Every copy does the same thing: when `ImGui::IsItemHovered()` is true it calls `ImGui::SetTooltip("%s", text)`. The saved-searches panel also has a private `lower` that lower-cases each byte through `std::tolower` on an `unsigned char` cast, and its `passes` uses it. I'm moving both into the existing `util` namespace, next to `icon` and `ui_contains_pointer`. The declarations go in the util header, with `<string>` added there, and `<cctype>` goes into the implementation file. The lower-case helper becomes `util::to_lower`. The columns view keeps its local `upper`, since nothing else needs it yet. I'll take another look before moving it too.

The bodies don't change, so the `%s` format still guards against `%` in tooltip text. The byte-wise ASCII lower-casing still leaves multibyte UTF-8 untouched. Every call site has to switch to `util::hover_text`. One of them is in `ellipsis_label`, which shows the full text as a tooltip only when the text is wider than the space for it. If any local copy stayed behind in an anonymous namespace, a call without qualification could still resolve to it. So I'm deleting all of them and not just shadowing them. A test should check that `passes` still matches a mixed-case filter against a name and accepts an empty filter.